sanitize_file_name trims blanks and then dots only once, so a name like " . . " comes out as " ". Windows refuses that name, and it should become "image". Likewise " . a . " keeps its outer blanks, and the 120-character cut can leave a trailing blank or dot. File names need clean ends in every case.

Right now sanitize_file_name replaces refused characters, then trims Unicode spaces from both ends, then dots from both ends, each exactly once. Only then does it take at most 120 characters. So " . . " loses its outer blanks and then its dots, and " " is left. That isn't empty, so the "image" fallback never fires. " . a . " keeps " a ". The cut can also end right before a later character and leave a blank or dot last.

Adding another round of trimming would only move the problem. Instead I treat dots and Unicode spaces as one trimmable class and strip that class from each end until neither end holds one. After clamping end to begin + 120, I trim the tail again, so the cut edge is clean too. Clamping before the first tail trim would also work, because that trim would then see the cut end.

The existing test expecting " a " for " . a . " has to change to "a". I'll add cases for " . . " giving "image", and for 119 letters plus " b" giving just the 119 letters.